In the web build, the console dialogue reads its answers from the page, but what the program prints on standard output does not come back to the page the same way. The page should receive the program's standard output, so prompts and messages show up next to the input the user types. Output should arrive when the program flushes or when enough has piled up, so a prompt that is flushed before a read shows up before the program waits for the reply.

Right now this file replaces std::cin's buffer with PageInput. That buffer waits through Asyncify on Module.cube4ReadInput, and PageConsole installs it before main. std::cout is left on its default buffer, so its bytes probably reach the page only through whatever Emscripten does with stdout, which the page does not control. I want the output to match the input: a JS hook, pageWrite, that passes Module.cube4Write a view of the bytes on the heap. On the C++ side, a streambuf subclass that std::cout uses, installed by the same PageConsole constructor.

The streambuf keeps its own fixed 256-byte array and uses the put area directly. sync sends whatever sits between pbase and pptr, then resets the put area. overflow first calls sync to make room, then stores the pending character unless it is EOF, and returns not_eof. Batching like this means JS is called once per flush or once per full buffer, not once per character. std::endl and std::flush go through sync, so a prompt flushed before a std::cin read gets to the page before Asyncify suspends. I still need to check that the prompts actually flush. If they don't, cin's tie to cout should cover it, since cin stays tied to cout. The page gets a subarray view, not a copy, so cube4Write has to copy or decode it right away: the next write can change that memory. That JS side has to be added to the page.

A test should pin down three things. A prompt flushed before a read arrives before the read waits. Output longer than 256 bytes arrives whole and in order. A sync with nothing buffered calls nothing.